The paper builder tool, lumora-paper, reports its description errors and its usage line only in English, even when run in a Chinese locale. Teachers using a Chinese desktop see messages like "must not be blank" that they may not read well. The lumora-collect tool already follows the locale, and it passes on description errors that come from the paper builder, so those appear in English too. The tool's messages should be in Chinese when the locale is Chinese. The field names in each message should stay exactly as written in the JSON, so users can still find the field.

Right now the paper builder's validation messages are fixed English strings passed straight to fail, PaperError or SourceError, such as "must be text", "not valid base64" and "picture '%1' not found". Nothing routes them through a translator, so the locale has no effect. The collector already installs its own translation, but it reuses the builder's description parsing. Any error from that code reaches the user untranslated even in a Chinese session. I want every user-facing message in the builder to go through Texts::tr. The collector should then load the "lumora-paper" catalogue next to its own "lumora-collect" one, through a shared installTranslations helper.

Only the message text gets translated. The location prefix, such as "StuInfo[1].教学班号", is built from the JSON keys and indices, and it must stay verbatim so people can match it to their file. That is why I keep the where-string outside tr and only wrap the message part. Where a message has placeholders, like the picture messages with %1 and %2, the arg call stays outside tr so the translation can move them around.

For the tests, the command-line error test now needs to run the tool under a chosen locale. The collector test already builds an environment by hand: it sets LANG, LC_ALL and LC_MESSAGES and removes LANGUAGE, because LANGUAGE would override the message language. Instead of copying that block, I move it into the shared test support as localeEnvironment(lang) and use it from both places. The existing English rows get an explicit "C.UTF-8". Without that they would depend on the developer's own locale and could fail on a Chinese machine.

The test should pin down three things. The English rows keep their exact text under C.UTF-8. A Chinese locale turns the blank-class error into "lumora-paper: bad.json: StuInfo[1].教学班号: 不能为空", with the field path unchanged. The usage line becomes "用法：lumora-paper build PAPER.json OUTDIR", with the full-width colon, and the exit code stays 2. I reuse the build arguments and the no-class JSON as locals so the English and Chinese rows stay clearly parallel. The Chinese catalogue itself still needs those strings, so I have to check that the translation files are updated and installed where the tool looks for them.